Previewing an effect on selected shapes changes them live, but Cancel has no record of what each shape had before. Cancel should return every selected shape to its own prior effect parameters and opacity, so a preview that is abandoned leaves the shapes unchanged.

The editor state already stores per-shape memory for the fill tools. SavedFillStyles maps each selected shape to the colours it had when it was focused, inserted or filled, so Cancel can give each one back its own. Effect previews have no matching store. While one runs, nothing remembers what each shape had in that effect slot, so Cancel cannot undo it. I mirror the fill approach. I add a small struct per shape that holds the effect's parameters as its undo record holds them, as an XML string, and the shape's master alpha, which defaults to 255. The store is a map keyed by shape pointer, with the same rule as the fill map: an entry goes with its shape.

I also keep the slot being previewed in KeptEffectSlot, defaulting to kNoEffectSlot. That lets Cancel know which slot to restore, and lets a preview of a different slot start fresh. I keep the parameters as the undo record's XML rather than as live objects so that restoring goes through the same serialised form. The new effect panels and commands still have to fill these maps when a preview begins, clear them on commit, and drop an entry when its shape goes away. A test should preview an effect on two shapes with different opacity and parameters, cancel, and check that each shape is back to its own values.